Split raw images (name.001, name.002, …) go unrecognised or come back incomplete when they sit in a very large folder, because only part of the folder's entries get looked at. Every piece of the set should still be found in order, whichever piece the user opens, and a missing piece should still be reported by its path. Evidence folders often hold many unrelated files, so this matters in practice.

Today find_split_pieces probably works from a listing of the folder: it collects entries sharing the given file's stem with a numeric extension, sorts them by number and names the first gap. That falls apart when a folder has more entries than get listed, because pieces outside the listed portion simply aren't seen. Rather than raising the cap, which only moves the problem, I want to switch strategies once the count is exceeded: build candidate names from the stem, keep the given extension's digit width, and check each one for existence starting at 001. I'll make the cap an argument so a test can force this path with a small folder.

Edge cases to settle: opening a middle piece like disk.003 must give the same full list as opening disk.001. A gap below the given piece, such as disk.003 gone when disk.004 is opened, is a real break and must be reported with the missing path. Above the given piece I can only walk upward until the first name that doesn't exist. A lone file like other.007 with no .001 should just not count as a split set, with an empty message. The test should pin all of these using a cap of 2 in a folder of eight entries.